Long operator chains (`1 + 1 + …`, `a <> b <> …`, `=` chains, `x |> f |> …`) parse at any length because the parser builds them without recursion. The trees they produce, however, are as deep as the chain is long, and the later stages walk trees recursively. A long enough chain can therefore exhaust the stack after parsing succeeds. Parsing should accept such trees only up to the depth the rest of the pipeline can handle. Anything deeper should fail cleanly with "expression nested too deeply", pointing at the first call past the limit, so that no later stage crashes.

Today the test `LongOperatorChainsParse` builds chains of 100,000 terms in four shapes: left-nested `+` and `|> f`, right-nested `<>` and `=`. It expects every one to parse, then copies, compares and prints it. That shows the parser copes. But a 100,000-term chain is a tree 100,000 levels deep, and everything downstream that recurses over `Term` has to survive it. Nesting through brackets already has a limit with an error at the first token past it. Chains and postfix forms get around that limit because they never recurse in the parser.

I don't want to teach the parser to count depth while it folds chains, because associativity settles the depth only after the fold. I also don't want to make every later stage iterative. The simpler fix is to check the finished tree once at the two entry points, `parse_file` and `parse_expr_str`. For that I can use `ast::find_too_deep` with `ast::max_tree_depth`, which already reports the first offending place in text order. The error goes through `err_at`, with the same message the bracket limit uses.

A rejected tree still has to be destroyed, and the default destructor recurses through the children. So `Term` gets an explicit destructor that takes deep trees apart node by node. It has to cope with moved-from boxes that own nothing, and because the destructor is user-declared, the copy and move members must now be declared explicitly. Copying stays the default, so the test keeps running under `on_big_stack`. A separate `Term` test should pin down that a chain of 300,000 levels is dropped on an ordinary thread's stack.

The depth arithmetic needs care. In `parse_file` the statements sit under a `__block__`, so a chain of n terms ends at level n + 1. The longest chain that fits is therefore `max_tree_depth - 1` terms, and walking down from the block's first argument should count `fits - 1` calls. One more term must fail. For left-nested chains the call past the limit is the innermost one, the first operator, at column 3 in both `1 + 1` and `x |> f`. For right-nested chains it is the last operator, at 3 plus one step per earlier operator. A step is the operator text plus the following `1`, but the pipe's `f` is already part of its text.

The test should also keep a 100,000-term `+` chain, now expecting the error rather than success. In text order, the call it reports is `max_tree_depth - 1` calls in from the last operator, so its column is 3 + 4·(terms − 2 − (max_tree_depth − 1)). Pinning exact columns checks both that the limit sits at the right level and that the error points at the first offending call in text order.